The staff help dialog copes poorly with a long staff list. With thousands of staff it is slow to open, and every keystroke in the filter rebuilds the whole list and measures every name again. It should open quickly and stay responsive while the user types a code or a name. Columns must still be wide enough for every code and name to show whole. That includes the widest name when it sits far down the list out of view, and it must hold after any filter. Names can mix full-width, half-width and Latin letters and characters beyond the basic plane.

Today the dialog reads every staff member into `staff_`. On each filter change `showStaff` rebuilds `shown_` as indexes into it, sets the row count of the `QTableWidget` and creates two fresh `QTableWidgetItem`s per visible row. It then calls `widenColumnsToTexts`, which lays out the header and every cell text through `columnWidthFor`. With a few thousand staff, every keystroke allocates thousands of items and does thousands of exact text layouts. Opening the help costs the same, because the constructor goes through `showStaff`. That is the cost I want gone.

I'll put the rows behind a model, a small `StaffHelpRows` table model that owns the staff and applies the filter. The staff list then becomes a `QTableView` on that model, so filtering no longer creates any items. The dialog keeps asking the model for what it used to index itself: `rowCount` replaces `shown_.size()`, and `codeAt(row)` replaces `staff_[shown_[row]].code`. The code and name matching, and the `staffCodeText` formatting, move into the model, whose `Staff` struct takes the place of the private `StaffRow` struct.

The payment list is short and rebuilt per staff member, so it can stay a `QTableWidget`. I turn `makeList` into `setUpList(QTableView*)` so both lists get the same selection, edit and Tab behaviour. Each caller then creates and labels its own widget. Signals change with the widget type. The view has no `currentCellChanged`, so I connect to the selection model's `currentRowChanged`, which only exists after `setModel`, so the order in the constructor matters. Double clicks come through `doubleClicked` with an index. A small `currentStaffRow()` replaces `currentRow()` in `choosePayment` and the Return handling in `eventFilter`.

For widths, the filter only ever hides rows, and `widenColumnsToTexts` never narrows a column. So sizing once, after `loadStaff` and over every staff member, covers every filtered view. I move that call out of `showStaff` into the constructor. `widenColumnsToTexts` has to take a `QTableView` and read the model, including header data. Even once, exact layout of thousands of names is slow, so it should use `ColumnWidthBound`. That class sums per-character advances and is never narrower than the exact width, only a pixel or so wider where the font kerns. Texts with characters beyond the basic plane fall back to exact measurement.

In `showStaff` I still need the three cases: no rows, the current row already at 0, or moving to row 0. Whether the model's reset leaves the current index in place or clears it needs a look. Either way the branches end with the payments of whatever row 0 now holds. `selectStaff` has no remaining use in the dialog, so I drop it from the header. Tests or other callers that used it still need checking. `staffCount()` keeps its meaning as the number of shown rows.

The test should build a sample database of 2000 staff and give the last one a deliberately wide name. The name should mix a character beyond the basic plane, kanji, half-width kana and long Latin words. Open the dialog, scroll to the bottom, and check that the name sits in the last row and that every column shows its texts whole. Then filter by a Latin word typed on the keyboard, by a kanji committed through an input method event, and by the staff code. After each filter, scroll to the bottom and check that both the staff and payment lists still show their texts whole. The existing test that finds both lists as `QTableView` keeps working, since `QTableWidget` is one.